The Help menu's "Main" and "About" entries are still greyed out and do nothing. "Main" should open the help window on its first page. "About" should take the user to the Setup tab's About page. That way the program's help and its authorship details can be reached from the menu bar.

In buildMenu the Help menu adds "Main1" and "About1" as plain items with nothing attached. They are on the not-yet-available list, so disableUnavailableFeatures greys them out. Making them work means connecting both actions, taking them off that list, and updating the test that lists exactly which controls wait disabled. For "Main" I emit a new helpWindowWanted signal rather than reaching for the help window from the main form. The program object creates that window and can connect the signal to showing its Introduction page. The new help button on the top-left "Help" tab can emit the same signal.

For "About" I find the Setup principal tab and the TabSheetSetupAbout page by object name. I switch m_pageControl1 and then m_pageControlHelp to them, so the page is visible even from another tab. The About page gets its content from BuildAboutPage. A screenshot mode that triggers About and then Main would check that both work together.